The tool-file failure test in LoadToolJsonTest uses 1e999 as its unreadable huge number. The JSON number handling is changing, so that value may no longer make loading fail. The case should use a number the reader still refuses, keeping the huge-number failure path covered.

Today the ToolFileFailures cases write bad files and expect each to give "Deserialize File %s failed, check: '\\' " twice. HugeNumber.json holds { "A": 1e999 }. Elsewhere, number handling is being reworked. Integers are written exactly, and a number that stays as its digits gets reported by that text. So the reader probably no longer rejects 1e999 the way this case assumes. I still need to check where the reader now draws the line for an exponent. The case should test "too huge to read", not whatever 1e999 happens to do today.

The simplest fix keeps the case and its expected message and only raises the exponent to 1e99999. That is far beyond any double and any bound the reader is likely to allow. I leave the other cases alone: binary data, bad UTF-8 and deep nesting. The test should pin down that this file still fails to load and still reports the same message the same number of times.